Searching a large tree is slower than it needs to be. Every file is opened by its full path, so the kernel walks every directory of a deep path again for each file. Files in the same directory should be opened without repeating that walk. Results must not change.

Today ScanFile opens each file with OpenForReading(m_szCurrentFile), the full path. Files arrive directory by directory, so consecutive opens share the same long prefix and pay for resolving it each time. I'll keep the current directory open in CSearchRun, holding a handle plus the path it belongs to. I'll reopen it only when strDir changes or the handle isn't open, and open each file by name relative to it. That needs the FileHandle header and a small OpenSearchFile helper beside ListDirectory. A per-call directory open would gain nothing, which is why the handle is cached. A name containing '/' falls back to the full-path open, and so does a directory that won't open. An empty strDir becomes "/" inside OpenDirectory. A failed directory open is retried for every file of that directory, which is acceptable.

While touching ScanFile, I'll tighten the text check as well. It currently runs strlen up to the first NUL before looking for a line feed. It should find the first line feed within nRead and reject the file if a NUL comes before it. Tests should check four things. Files in one directory share a single directory open. Changing directory reopens it. A slash in the name, or a failed directory open, still reads through the full path. NUL before or after the first line feed is classified as before.